While a log download, a load-all or a barograph download is running, the user can still delete rows, cut, sort by date, or undo a step such as the one that named the first barograph. All of these move or remove the rows the download is writing into. Today undo is refused only after it is pressed, with a "download running" message. What is wanted is for these commands to be greyed out for as long as a download needs the port, and to come back as they should once it ends. Then the log and the files the download wrote stay consistent.

The command-state table maps each event to a value for a set of commands, and commandSettings turns those rows into on/off settings using CommandFacts. Nothing in it knows about a download. DeleteItem, CutBtn and SortByDate follow only HasFlights or NoWindowOpen. So any event that fires mid-download, such as LogDownloaded or GraphClosed, can switch them back on. Undo is only caught later, with a refusal message.

Adding rows for new start and end events is not enough on its own, because later events would overwrite them. I need a downloading fact that overrides every setting for the held commands. I will add a small downloadHolds predicate covering DeleteItem, CutBtn and SortByDate, and AND its negation into every setting commandSettings returns. When a download starts, those three go Off. When it ends, DeleteItem and CutBtn return to HasFlights only when no window is open, as the other rows for them do. SortByDate returns to HasFlights. Both new events must also join the list that re-derives UndoItem and RedoItem.

Undo and redo are not held through downloadHolds. A graph window's own history is unrelated to the download, so the log's canUndo and canRedo are masked instead, only when no graph is active. The caller has to fill in the downloading fact, and the device controller has to announce start and end. That announcement needs deferring until the download's state settles. Tests should pin the start and end rows, an event arriving mid-download that still keeps the three commands off, and the end under an open window restoring only SortByDate.